When restoring a backup, a destination file whose current copy and archived copy both carry no version information has no clear rule for whether it is overwritten. Users want a configurable policy for this case: always overwrite, keep the existing file, or ask.

Today restore decisions go through RestoreAllowed, which can ask the user under an "Ask" policy. Files without version resources are probably treated as equal and handled by whatever default the versioned comparison falls into, and nothing lets the user choose. I'll declare a small three-way enum with Overwrite, Keep and Ask, plus NonVersionedPolicy(destination), which reads an ini section named "NonVersionedFileRestore" keyed by destination. A per-destination lookup fits better than one global flag, since some folders want overwriting and others don't. Comparing versions for many files would fill the ini cache with entries for files that will never be queried again, so I'm adding CheckedVersion(path), which returns a version without keeping it cached.

RestoreAllowed's implementation has to call these only when both versions come back as zero. It must leave versioned comparisons unchanged. The Ask choice should reuse the existing prompt. Tests should cover each choice, no matching entry falling back to a default, and a case where only one side has a version, which must not take this path.